The benchmark floors write their files through a plain atomic replace with QSaveFile, which no longer matches how Tarvo actually writes. Project and recovery files now also get flushed to the device. The floors should measure both kinds of write, a scratch one and a flushed one, so the comparisons stay honest.

Today writeAtomically opens a QSaveFile unbuffered, writes the bytes, and either cancels or commits. That gives a temporary file renamed over the target and nothing more. The application has moved to KestrelFile::writeBytes with a Durability setting. Recovery snapshots now go through the writer with Durability::Flushed, which, going by the updated header comment, flushes the file before the rename and its folder after. A floor that skips those flushes underprices the real work, so the measured overhead looks larger than it is. Rather than reimplementing the fsync steps in the benchmark helpers, I call KestrelFile::writeBytes directly with Scratch and with Flushed. That way the floor follows any later change to the real write path. I pass a null error pointer because the helpers only report success as a bool.

Renaming writeAtomically breaks every caller. Each benchmark that used it still needs a look, and each has to pick the variant that matches what its measured code writes: Flushed for project and recovery output, Scratch otherwise. The QSaveFile include goes, and QFile stays for readWhole. A quick check should confirm that both helpers return true on a writable temp path and false on an unwritable one, and that readWhole returns the bytes unchanged.